The helper that prepares benchmark or test input files has three shortcomings. It cannot create a nested directory path. It keeps writing files until a byte total is reached and gives no way to cap how many files it makes. When a file fails to write, it carries on without noticing. Callers need nested output directories, an optional cap on the file count, and a loud failure when a file cannot be written, not silently wrong input.

Right now EnsureFiles calls mkdir on dir with mode 0755 and ignores the result. If a parent directory is missing, the call fails, every ofstream write fails with it, and the second stat after writing is not checked. The st it leaves behind is then used for total. In the worst case a run that is never written gives size zero and the loop never ends, because total stays below bytes. I'll switch to std::filesystem::create_directories so nested paths work, and throw std::runtime_error naming the path when the file still can't be stat'ed after the write. That needs <filesystem> and <stdexcept> included.

For the cap, I'm adding a trailing size_t files parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. The loop then stops at whichever comes first, the byte budget or the count. Files that already exist are still counted and not rewritten. A test should check three things: a nested directory gets created, the count cap truncates the list even when the byte budget isn't met, and an unwritable path throws rather than hanging.